Two tests in the find/replace keyboard fixture each repeat the same nine-step key sequence. The sequence opens Find, types "level", switches to Replace, types "tier", and tabs twice to land on Replace All. Any change to how the dialog is reached, such as a different shortcut or tab order, has to be made identically in both places. It is easy for one copy to drift. I want that sequence written once and shared by both tests. Each test should still stop at the point where the sequence fails, and should behave exactly as it does today.

Today both AfterReplaceAllTheEditorTakesTheKeysAndFindTakesThemBack and WhileReplaceAllRunsTheMainWindowAnswersTheWindowManager inline the same walk to the Replace All button. The walk presses Ctrl+F and checks that KeyboardReaches the find text entry in kFindReplaceWindow. It types "level", presses Ctrl+H and checks the replace entry. It types "tier", presses Tab twice and checks that focus is on kReplaceAllButton. The fixture already has small static helpers, Press and Type, that wrap tk::SimulateShortcut and tk::SimulateText in ASSERT_TRUE. A further static helper next to them fits the existing style.

The catch is gtest semantics. ASSERT_* inside a helper only returns from that helper, not from the test body. If I move the sequence into a function and just call it, a failed KeyboardReaches would leave the test continuing. It would then press Space on whatever has focus and probably produce confusing follow-on failures, or even run Replace All somewhere unintended. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts where it used to. The same issue already exists for Press and Type inside the helper. A failed Press returns from Press only, but the next ASSERT_TRUE on KeyboardReaches inside the helper will likely catch the resulting focus mismatch. That is no worse than the current inline code.

I considered a macro to avoid the wrapper, but a function plus ASSERT_NO_FATAL_FAILURE is the idiomatic gtest approach and keeps the helper debuggable. The helper does not have to be declared before its uses inside the class. Type is defined just after the spot where I would naturally put it, next to Press. That is fine because member functions can refer to later members within the class body. I will keep the comment short, saying it finds "level" and replaces it with "tier", since the tests' later expectations depend on those literals.

Nothing else in the tests changes. The first test still sets linesPerSlice before the sequence. The second still installs its Requesters hooks before calling it and opens the WindowManagerPing scope afterwards. Verification is running both tests and seeing them pass as before. A deliberate breakage, such as asserting the wrong widget, should stop the test at the helper rather than at the Space press.